The time-of-day module still carries a hand-written "HH:NN:SS" formatter whose reason for being, a main tick formatting the clock ten times a second, seems to be gone. Dead helpers cost upkeep and mislead readers, so the module should keep only seconds-of-day and alarm-time parsing.

Right now `FormatTimeOfDay` builds "00:00:00" and fills in two digits each for hour, minute and second. It wraps every part into 0–99 and avoids printf because, as its comment says, the main tick called it ten times a second. If that caller no longer formats the time this way, the function is dead weight, so I want to delete it outright rather than keep it "just in case". First I have to search the whole project for remaining callers, because a stray one would break the build. `SecondsOfDay` and `ParseTimeOfDay` stay as they are.

The header goes with it. I drop the declaration and its "09:05:07" example, and I reword the file comment so it describes seconds since midnight and reading "HH:MM[:SS]" texts such as the stored alarm time. The existing `TimeText` test mixes one format assertion with the `ParseTimeOfDay` checks, so it comes out. The parse cases it covers are 27000 for both "07:30" and "7:30", 86399 for "23:59:59", and rejection of "24:00", "07:60", "0730", "" and "07:3x". I should check whether another test still covers them, and re-add them without the format line if not.